The simulated transmitter can only stand in for a single device on a pseudo-terminal. Real installations put several transmitters on one RS-485 line, and tools can also reach the line over TCP. Today neither case can be tried without hardware. The simulator should serve a line of several transmitters, chosen with a comma list such as `--address 1,2`, optionally with a per-device `--baud-code`. Each transmitter answers only its own address, with its own serial number and its own readings. A request to address 0 gets all of them answering at once, which garbles the line. The same line should also be reachable over TCP with `--tcp <port>`. Bad combinations must be refused.

At present the simulator test covers one device. `answers` and `line` check what a single `TransmitterModel` replies and how the reply is paced through `RtuReceiver`. `program` starts the tool with just `--link` and checks its first output line. The only bad-argument check is `--address 248`, which must exit with 2. Nothing covers more than one transmitter or any transport other than the pty. The `line` test also asserts `RtuReceiver::t15Us` and `t35Us` values. Those silences are moving into a shared `LineTiming` in the protocol layer, and the protocol test now pins them at 1200, 19200 and 115200 bit/s. So I drop that assertion here rather than keep two owners of the same numbers.

To serve several devices, the simulator core holds a list of models instead of one. A request is routed by its address byte. Each model keeps its own line settings, because devices on one line may have been told different speeds. The answering devices' speed then travels with the reply. Address 0 is the hard case. Every device answers at once, and real transmitters drive the line against each other, so a 0 bit wins. I could simply drop the reply or send a fixed junk byte. Modelling it instead as the bytewise AND over an idle line of 0xFF is closer to what a master really meets. The catch is that identical answers AND to themselves and would pass as valid. So when the result still passes `Modbus::receive`, I flip a bit in the last byte. A collision must never read as an answer.

Identical devices would make several transmitters pointless for a test, since replies from different addresses could not be told apart. Each further transmitter therefore gets its own serial number and a room phase shifted ahead, so no two read alike.

TCP is a second door onto the same line, not a second simulator. Bytes from a socket feed the same receiver and pacing, and replies go back to that socket. The program then prints a second line naming where it listens. With port 0 the OS picks a port, and the tool reports it, which is what tests need.

In `several` I set up devices at addresses 1, 2 and 17 and connect over TCP to `tcpPort()`. I write each request in two pieces with a pause between them, so framing across socket reads is exercised. I wait for `Modbus::expectedReplySize` bytes. A reply counts as clean only when `Modbus::receive` accepts it. The checks are these. Addresses 2 and 17 return serials ending in 16 and 17. The broadcast read and the broadcast write both come back garbled, even though the write echoes would be identical. Reads of the same registers from devices 1 and 2 differ.

In `program` I start the tool with two addresses and `--tcp 0` and expect both announcement lines. I also extend the refusal cases, each of which must exit with 2: an out-of-range address, a duplicated address (`1,1`), a baud-code list whose length does not match the address list, and a TCP port of 65536. Option parsing in the tool still needs a look to make sure each of these really maps to exit code 2.